Checking a folder of handheld databases currently keeps the read image of every sound, unchanged .pdb file in memory until it is opened or let go. A folder holding large databases that the session never opens can therefore hold a lot of memory for the whole session. Cap the total kept at 8 MB. Any file past that cap should simply be read again when it is opened.

Today CheckFolderAndKeepImages walks the folder, reads each .pdb and runs the damage check on it. It then pushes the image into the kept list whenever IdentityShowsLaterChanges says the file is still the one that was read. Nothing limits how much it keeps, so one huge file, or many moderate ones, sits in memory until the next connection ends or another folder is chosen.

I will add a running byte count, taken from image.database->image.size(). An image is kept only while the count plus its size stays within an 8 MB constant in an anonymous namespace. A file that does not fit is skipped, and skipping is cheap because the open already falls back to reading the file. A file that does not fit is skipped without ending the loop, so a large file past the budget does not stop smaller later files from being kept if they still fit. The header comments for the kept images and the public check-folder API both need to state the 8 MB limit. A test should seed a log file bigger than 8 MB, run the check, then open a connection and expect exactly one more file read.